Start-up is slow on large data sets. When it creates the data folders, it checks each account's aux folders, and there are tens of thousands of them. Nearly all of those folders already exist under the exact name being checked, yet each check still goes through the general path handling. That includes separator clean-up, a QFileInfo lookup and possibly a case-insensitive search. The wanted outcome is that names which are already clean, and folders found as written, cost about one filesystem check each. Results must stay exactly the same for every other name.

Today every relative name goes through `normalized`, which copies it character by character to turn "\" into "/", collapse doubled separators and drop the leading one. `resolve` then points a QFileInfo at the direct path and asks `exists()`. Only if that fails does it fall back to `lookupIgnoringCase` and re-point the QFileInfo at what it found. `EnsureFolder` and `FileIsPresent` read exists and isDir off that QFileInfo. This is correct, but it is heavy for a loop over every customer's aux folders, where the answer is almost always "yes, it's a directory".

I want to change three things. First, `normalized` gets an early return for names that are already clean. Such a name starts with "/", does not end with "/", has no backslash and no "//", and for it I can just take `mid(1)`. Every other name, including a bare "/", keeps the existing loop. Second, `resolve` fills a small private state of exists and isDir from one `::stat` on the encoded path, instead of a QFileInfo. The lookup still only runs when the direct path is missing, and I re-stat only if the found path differs from the direct one. The header drops its QFileInfo forward declaration and gains the state struct and a static `stat`. `FileIsPresent` still uses QFileInfo for the backup check, and I leave that alone. Third, the aux-folder loop elsewhere builds the native path bytes itself and stats them directly. It calls `EnsureFolder` only when a folder is not found as written, so the case-insensitive and creation paths stay in one place.

`::stat` follows symlinks, so a link to a directory still counts as a folder, which is probably what QFileInfo gave. Because I rely on POSIX `S_ISDIR`, any non-POSIX build probably needs a look.

A test should check that the fast path of `normalized` matches the slow one. "/Folder/Name" should give "Folder/Name", while names with backslashes, doubled or trailing separators should keep their old output. `EnsureFolder` should still return false when a file sits where a folder is wanted, and still find a folder that differs only in case.